Case-insensitive prefix matching is written out several times over: the game3 helpers, the Game4 node and the Game8 node each carry their own copy, and two Game3 files each define their own `Is`. These copies should share one implementation so their null handling and case rules cannot drift apart.

Today the game3 helper file defines `game3::StartsWith(const char*, const char*)`. It returns false on a null text or prefix, then checks the length with strlen and compares the head with `plat::EqualsIgnoringCase`. Game4 has a string_view copy, Game8 has a `StartsWithIgnoringCase`, and two Game3 files each have their own `Is`. I want one string_view `StartsWithIgnoringCase` next to `EqualsIgnoringCase` in the plat ASCII case header. `game3::StartsWith` is then no longer needed, and its slot in the helper file goes to a shared `game3::Is`, which the Game3 files pull in with a using-declaration.

The catch is null: string_view cannot take a null `const char*`. So `TrackOfObjectName` and `TrackOfSoundName` need an explicit `!name` check first. `ReadSongValue` builds `keyText` from `key ? key : ""` so a null key simply fails to match, as it did before. The `startsWith` lambda in `OnObjectClicked` and the Game4 `OnTimerExpired` calls pass names that probably need a look to confirm they are never null. Tests should cover a null name, prefixes in mixed case, names shorter than the prefix, and "char" names of exactly five or at least six characters.